Calibrating a map from a georeference accepts absurd coordinates: UTM eastings or northings far larger than any zone could hold, and longitudes that wrap around the globe more than once. These are passed silently into the calibration. They should be rejected with a clear error that names the offending values.

Inside CalibrateFromReference, the add lambda first rejects non-finite x or y. For a UTM reference it then passes y and x straight to Map.AddCalibPoint with the zone and hemisphere, with no range check at all. For geographic references it rejects a latitude whose magnitude exceeds 90, but it accepts any finite longitude. So a garbage easting of 1e15, or a longitude of 10000, goes into the calibration data and probably yields a meaningless model instead of a diagnosable failure. I want both caught at the same place, through Fail, and with Exact formatting, matching the existing messages.

The bounds are loose on purpose. For UTM I reject only magnitudes above 1e8, which is far beyond any real easting or northing, so legitimate false-origin or edge-of-zone values still pass and I don't have to model per-zone limits. For longitude I allow up to 540, so values a little past ±180 from dateline-crossing maps still work and only values that go around more than once fail. Tests should cover exactly 1e8 and exactly 540 (accepted), slightly larger values (rejected), and negative values on each side.